The AI player's property sheet has two pickers, one for attacks and one for hit effects. Each depends on hand-written cases in HandleMessage. Those cases pick a row from the text a user chose and fill the list of names. The Guard has the same pickers with the same hand-written code, and its messages are still unnamed numbers. The wanted outcome is that these pickers work the way the sheet's other rows do: the sheet lists the rows by name, a chosen name selects that row, and a name that matches no row leaves the current choice alone. There should be no separate switch cases in each class to keep in step.

At present the sheet table for CQVAIPlayer defines the "Attack" and "Effect" rows as plain SheetRow entries of type PROP_PICKER. Each row carries a select message and a names message. The actual behaviour is in HandleMessage. MSG_SELECT_AI_PLAYER_ATTACK and MSG_SELECT_AI_PLAYER_HIT_EFFECT share one case that branches on id and calls FightRows_Select with the row count, Args_TextOr(args) and a pointer to m_SelectedAttack or m_SelectedHitEffect. The two names messages share a second case that unpacks a vector pointer with Args_Pointer and calls FightRows_Names to fill it. CQVGuard contains almost the same block, keyed on MSG_UNNAMED_522/523/52A/52B.

The scalar rows in the table already avoid code like this. FieldRow binds a member pointer to a get/set message pair, so HandleMessage never mentions those messages. The pickers are the odd ones out because nothing in the table can describe "a list of names plus a selected index". My plan is to describe them with PickerRow. It is a templated row like FieldRow, and it takes two things: a const member function that returns the names, and the int32_t member that holds the choice. The table's dispatch can then answer the names message by copying that vector into the caller's out pointer. It can answer the select message by searching the vector for the text and writing the index only if it finds a match. I also considered keeping FightRows_Select and FightRows_Names as they are and only tidying the switch. That would keep the duplication in both classes and leave the Guard's messages unnamed, so I prefer the table approach.

With the table doing the matching, the FightRows name and select helpers shrink to one function: FightRows_Names(attacks, count), which returns the vector directly. FightRows_Name and FightRows_Select are removed from the header. CQVAIPlayer and CQVGuard each get AttackNames() and HitEffectNames(), declared const in the "members the message table calls" section and defined as one line each over m_Attacks.size() and m_HitEffects.size(). The Guard's table rows get real names: MSG_SELECT_GUARD_ATTACK, MSG_GUARD_ATTACK_NAMES, MSG_SELECT_GUARD_HIT_EFFECT and MSG_GUARD_HIT_EFFECT_NAMES. Those constants need defining, and the old MSG_UNNAMED entries need checking for other users. I also have to check how PickerRow is implemented in the table dispatch, and whether it exists yet or has to be written.

Behaviour at the edges has to stay the same. A name that matches no row must leave the selection unchanged rather than reset it to -1, because that is what FightRows_Select was documented to do. The names request should still be tolerated if the args carry no pointer. With an empty list, any text simply fails to match. The select must write the index into the same members as before, m_SelectedAttack and m_SelectedHitEffect for the AI player and m_CurrentAttack and m_CurrentHitEffect for the Guard, so that SelectedAttack() and the value rows follow it. The Add and Delete buttons keep their own HandleMessage cases. Delete still sets the current index to -1.

A test should set up the Guard through its messages: add two attacks and one hit effect. It should then check that the names messages return exactly {"Attack0", "Attack1"} and {"Hit Effect 0"}, which pins the naming format that FightRows_Names produces. Selecting "Attack0" should set m_CurrentAttack to 0. A following "Attack7" should leave it at 0. After m_CurrentHitEffect is set to -1, selecting "Hit Effect 0" should bring it to 0.

The same test could be written for the AI player. Because both classes now go through PickerRow, one thorough test on the Guard covers most of the shared path. Any existing test that counts the sheet's rows should still pass, since the row count and order do not change.